The drift-lock test is named for relaying an hour without a hole, but its program is only ten minutes long. The clock lock needs about ten minutes to settle, so the test barely reaches steady state. It should run the full hour, with readable output.

The test plays `kProgramS` seconds of program, which is 600 today. Each minute it asserts that no stream has reached `BASS_ACTIVE_STOPPED` and counts stalls. Its progress print is guarded by `minute % 1 == 0`, which is always true, so it prints every minute. The clock lock is critically damped and settles in about ten minutes. It also measures the server's offset over five-minute spans and raises a notice only after two spans in a row. A ten-minute run therefore ends about when settling ends and checks almost none of the steady hold the test's name promises. I could rename the test instead, but then nothing would pin down that the lock holds over a long stretch. That includes the slow integral's long-term behaviour and the span measurement across several spans.

So I am raising `kProgramS` to 3600. Printing every minute for an hour, for each case, is too much output, so I am printing every five minutes instead. That also matches the span length. The hole and stall checks still run every minute. A longer program costs more run time at `kClockRate`, and that still needs a look. The test should still pin down that slow, even and fast servers never stop during the full hour.